Dragging a term slider in the Manual Phasing panel recalculates the whole phased spectrum, and the slope in the second slot, on every step. With long spectra the plot lags behind the slider, even when the view is zoomed on a small part of the data. The points the plots actually show should be calculated and redrawn first, and the rest should follow soon after. Every reader that comes later, whether a command, an export or another plot, must still find the whole spectrum and slope bit for bit as a full recalculation with the same terms produces them.

Today `ApplyManualPhase` clamps the window to `count` and zeros the points of `phased` (and `slope`, if given) outside it. It then hands the whole window to `passes::forBlocks`. Each block is rotated by `rotateQuadraticSpan`, and a block that contains the reference point is split there, because the sign changes at that point. The call has no entry for "only these points", so the panel can only redo everything.

I want a part entry that takes `[from, to)` and writes those points exactly as the whole call would. The catch is that a run inside `rotateQuadraticSpan` restarts at its block's start and at the split. A part that starts mid-block would begin a new run there and could drift from the whole result in the last bits. So the part has to be made of the whole calculation's own blocks. I widen `from` and `to` outward to multiples of `passes::kBlock` counted from `w.start`, capped at `w.end`. When the window is shorter than `passes::kParallelMinimum`, I take the whole window. That threshold and block size are my reading of how `forBlocks` decides to cut; I should check that they match exactly, or the bit-for-bit claim fails. Once I have the block list, I run it through `passes::runTasks` myself rather than through `forBlocks` on a sub-range, because `forBlocks` would restart its block grid at the sub-range's start. The function returns the range it actually wrote, the union of `[from, to)` and the widened blocks. The caller needs that range: the panel's flip negates the written points, and it must negate every written point exactly once. `ApplyManualPhase` then becomes the part call over `0..count`.

For edge cases, zeroing covers only the part's own overlap with the region outside the window. A part that lies entirely outside the window writes zeros and returns `{from, to}` with no rotation. `from` and `to` are clamped to `count` and to each other. When the reference is at or before zero, the split is 0, so every block uses the +1 side.

On the panel side, a slide step should work out the shown points with a small margin, calculate that part, and redraw. It then keeps the terms, window, written range and flip state so the rest can be finished at idle time or before the next command. If the slot changed size in the meantime, finishing should give up rather than write out of bounds. The header gets the declaration and a comment.

The test should compare a part followed by the remaining ranges against the whole call, bit for bit, on phased and slope both. The cases should cover a reference past the part, inside it and before it, a short window run as one block, the data's end, and a part outside the window. The buffers should be pre-filled with a sentinel so any unwritten point shows up. The test should also check that the returned range covers `[from, to)`. The panel test should use a spectrum long enough to be cut, zoomed on a small shown range with the flip on.